Teachers have no way to see how the whole class is doing from the password panel. It offers the two data editors, the roster import and a back button, but nothing that shows every pupil's progress at once. We want a "学習状況" entry on that panel, reachable by button and keyboard, that opens the class overview. It should use the level and grade filter currently chosen on the hub. Because it shows every pupil's figures, it must sit behind the same data-change password as the editors, with the same prompt and refocus when the password is wrong.

Right now PasswordPanel builds four buttons: the data editor, the criteria editor, back, and the roster import. The roster import is not one of the panel's first buttons. All four get the panel's event filter and a place in the tab chain. Two paths check the password. openEditor uses its own path. importRoster checks it inline: it returns if `opening_` is set, and when `passwordAccepted` fails against `state_.DataChangePassword` it tells "パスワードを入力して下さい" and puts focus back in the password box. The new overview entry needs exactly that check, so I'll pull it out of importRoster into a small `passwordRight()` helper. That helper shows the message and refocuses on failure. Both importRoster and the new handler then become "return if opening or the password is wrong, else act". I won't route it through openEditor, because that is keyed to the two editor indices.

The button goes in the free row under the existing ones at twips 855, 3060, width 4515, height 705, with the mnemonic &O. It gets the same event filter as its siblings and follows the roster import in tab order, so the keyboard still reaches everything. Opening the overview is the navigator's job. The navigator interface gains `showClassOverview(level, gradeFilter)`. AppNavigator implements it by closing any existing overview window and opening a fresh one, and it also tears that window down in its destructor. Every fake navigator in the tests has to override the new method too.

The grade filter is the subtle part. `state_.GradeFilter` is the obvious source, but I'm not sure it is kept in step with the hub's combo box at every moment. It is probably only written back at certain points. A teacher who has just changed the combo expects the overview to match what the hub shows. So I look up the hub's combo by its object name "Combo1" under the panel's parent and take its current text. If the combo isn't found I fall back to the state value. The level comes straight from `state_.CurrentLevel`. This relies on the panel always having the hub as its parent widget, which I believe holds but should confirm.

Tests should pin down several cases. With a wrong password, clicking the button records no navigator call, shows the password message and leaves focus on the box. With the right password, the recording fake gets "showClassOverview" with the current level and the combo's text, not a stale state value. The `opening_` guard suppresses the call. The roster import still behaves as before after the refactor.